Calling SetMask on a TMaskEdit destroys whatever validator the edit currently has, including one that other code set and still owns or shares with other widgets. That can leave dangling pointers. Changing or clearing the mask should leave validators it did not create alone.

Right now SetMask reads validator(), installs either nothing or a freshly allocated QRegularExpressionValidator parented to the edit, and then deletes the old pointer. That is only correct when the old validator is one SetMask itself made. If a caller installed its own validator, or one shared with another edit, SetMask deletes it out from under its owner. Every non-empty mask change also allocates a new object. I would rather have TMaskEdit own exactly one validator, created in the constructor as a Qt child of the edit. SetMask then only updates that validator's regular expression and installs it, or sets nullptr for an empty pattern. Nothing is ever deleted by hand, and Qt parenting cleans up.

The header needs the new member and an include for QRegularExpressionValidator. Clearing the mask keeps the child alive for later reuse. widestKnown_ and updateGeometry() still run as before. A test should check three things: a foreign validator survives SetMask, toggling between empty and non-empty patterns works repeatedly, and input validation follows the latest pattern.